Screenshots are written as bottom-up TGA files with a zero descriptor. Some viewers ignore the origin field, read the rows in file order, and show these screenshots upside down. Screenshots should appear upright in every viewer. The registry's TGA output should keep its current bottom-left layout.

Today CFormatTGA::Write always stores the rows from the last to the first and leaves header[17] at zero, so the file declares a bottom-left origin. Readers that honour the origin get it right. Readers that ignore it paint the stored rows top to bottom and so flip GlRenderer::SaveScreenshot's output. If I write the rows in reading order and set descriptor bit 5 (0x20, which Read already tests to decide topDown), both kinds of viewer agree. I can't change the default, because the registry's TGAFormat and anything depending on its bytes expect bottom-up. So I'm making the origin a constructor choice on CFormatTGA. It defaults to bottom-left, is stored in a private member, and the screenshot code asks for top-left explicitly.

The write loop becomes a forward index that maps to either row i or rows-1-i. The X-byte fixup for format 6 still applies per row either way. SaveScreenshot then constructs the format with the top-left origin instead of using TGAFormat(). A test should check three things for a top-left write: byte 17 is 0x20, the total size is right, and the stored rows match rows 0..n-1 in order. It should also check that TGAFormat() still writes descriptor 0 with the last row first.